When a serial port fails to open, the error text gives only a bare error number. It cannot tell the operator whether the port is missing, held by another program, or closed to their user account. The port list also shows names with no hint of which device each one is. Users should get errors that name the system's own error and say what to do about it, and a port list that says what each port is.

Today TComPlatform offers ErrorText, the system's text for an error number, and AdapterPortNames, which lists adapters beyond COM1 to COM10. Nothing lets a backend say how its own error numbers read next to a port error. So a POSIX errno probably ends up printed as if it were a Windows code, and a permission failure looks the same as a busy port. I am adding three virtual hooks to the platform. DescribeError returns TSystemErrorText, a suffix naming the number as the system names it plus a separate explanation line for the operator on that port. PortDescription gives maker, product and serial number for the list. AccessDenied tells whether CreateFile's error means the device exists but the user lacks permission.

I use virtual hooks with empty defaults rather than more branching in shared code. That way each backend keeps its own errno or GetLastError knowledge, and a platform that overrides nothing keeps its present behaviour: an empty suffix means the number reads as a Windows error code. AccessDenied defaults to false, so no error becomes a permission message by accident. Both backends still need overrides, and the code that composes port errors has to start using these hooks. Longer port texts also need combo boxes wide enough for them, so forms like TForm8 get KeepPortTextWhole. Tests should pin that an empty suffix falls back to the Windows-code wording, that an empty explanation adds no blank line, and that a permission error is told apart from a port held by another program.